Setting up a computer side in the console game sometimes fails: the computer's fleet gets drawn onto panels that are already taken. The console game currently hides this by drawing the fleet again, up to a fixed number of times. The computer should place a fleet that fits correctly on the first try, so the console game can set up every side once with no retries.

Today CPlainComputerAI has two ways to pick a ship position. ChooseShipPosition gathers the passable, unoccupied play panels and picks one of them. ChooseRandomShipPosition draws a row and column uniformly across the whole board, so it can return a panel that is already taken. That second path is probably what the fleet set-up reaches. Placing a ship on a taken panel fails, and the console game's Prepare then catches the std::range_error from TakeUnit and runs the task again, up to FleetAttempts - 1 times. The fix belongs in the AI, not in a retry loop.

My plan is to move the free-panel draw into ChooseRandomShipPosition so every caller benefits, and make ChooseShipPosition simply forward to it. A null board, or one with zero rows or columns, still returns MapPos(1, 1). If no panel is free, the fleet is larger than the free sea, so I keep the uniform board-wide draw. That placement then fails honestly instead of the AI inventing a position. With this in place, Prepare can drop its fleetAttempts parameter and the catch, and CreateSides calls it without retries. A test should pin down that on a nearly full board the drawn position is always the one free panel, and that a computer side's set-up succeeds with a single attempt.